The locale-independent helpers that read the ECU's numbers the way atof and atoi do sit under the link layer, with names that say "decimal" rather than what they actually do. The UDS record parser, the port config reader, the firmware version check and the connection code all depend on them. I want them to live in a neutral shared place, with names that say they read a leading number, and with no change in behaviour.

Right now the UDS record parser includes link/DecimalText.h and uses DecimalToInt and DecimalToDouble for every field. Those are the Timestamp, the sensor values read through intValue and doubleValue, BigT, LittleT and Gyro Drift. The tests pin down what these do. They skip leading whitespace and take the leading number, so "12.9" gives 12 and " -42," gives -42. Under a decimal-comma locale they still read a dot. Text such as "Not found" or an empty string gives 0, and the int form clamps to the int32 limits. The name "Decimal" hides this leading-prefix, atof-like behaviour. The link directory is also an odd home for a helper that record parsing and installation code use as well. So I am moving it to installation/NumberText.h and renaming it to leadingInt32 and leadingDouble. I am not writing a new parser.

Behaviour has to stay exactly the same. The early return when Timestamp equals kKeyNotFound stays in place, and the other missing keys still quietly read as 0. Every caller needs the new include and the new names: PortConfig, FirmwareFileVersion, EcuConnection and the tests. After that, the old header should probably go, once a search shows nothing else includes it. The existing test keeps every expectation, including the de_DE locale case and both int32 clamps, under the new names.